The RTP audio link manages its own raw UDP socket and wake descriptor. It keeps the peer address in a private struct and has to close both by hand in a destructor. The tests each carry their own copy of a free-UDP-port probe, and one copy does no error checking at all. I want the socket handling to live in one reusable place and the tests to share a single port helper, so that socket code is written once and behaves the same everywhere.

Right now CRtpAudioLink holds an int socket_, an int wakeFd_ and a std::unique_ptr to a forward-declared CAddress for the peer. It needs a user-written destructor, and Wake() and Take() are defined out of line. Take() receives the sender's CAddress so it can compare that against peer_. I will move all of this into a CUdpSocket type in media/udp_socket.h. The link then owns a std::unique_ptr<CUdpSocket> and gets its cleanup from that member, so the destructor declaration goes away. Wake() becomes an inline forward to socket_->Wake(). Take() no longer gets an address, because filtering by peer presumably moves into the socket. It now returns bool, probably to say whether the datagram was accepted. I could keep raw descriptors and add a small RAII wrapper inside the link, but a separate socket type can be tested and reused on its own. Open() keeps its signature, so callers should not change. The .cpp still needs a look: Open has to build the socket, and the receive loop has to use the bool from Take.

The tests get the same treatment. The single-port FreeUdpPort in the fax call test closes each probe socket before the next one is bound, so two calls can return the same port. The load test already has FreeUdpPorts, which keeps every probe socket bound until all ports are known and returns an empty vector on failure. I will move that into tests/media/udp_ports.h as test::FreeUdpPorts and use it in both places. Tests should check that Wake() still unblocks a waiting NextFrame, and that datagrams from a wrong source or with a wrong payload type leave LastHeard() unchanged.